Several collector tests stage a second workstation that holds a lock in its own transaction while the collector works. Each such test repeats the same hand-written scaffolding: a raw thread, an atomic "holding" flag, a polling loop that sleeps until the flag turns, an error string captured from the thread, and a join. The copies can drift apart, and a failure in one of them is easy to get subtly wrong. The deadlocked-burst test in the datagram road suite should stage its other workstation the same way the rooms tests do, through one shared piece of fixture code.

Today deadlockedBurstIsCarriedOutAgain spawns a std::thread itself. Inside it, the thread opens its own ClubDb on MariaDB and wraps its work in a Transaction. It inserts a batch of call rows, touches room 101, sets an atomic flag, waits until the collector's connection is blocked on a lock, touches room 102 and commits. Any exception goes into a QString and also sets the flag, so the main thread never spins forever. The main thread polls that flag with QThread::msleep(10), sends the two datagrams, waits for both to be handled, joins the thread and compares the captured error with an empty string. The rooms test twoOpeningsNeverShareANumber carried almost the same block and now goes through OtherWorkstation.

The shared test header is already being reworked around a LoopbackCollector, and the rooms test already uses an OtherWorkstation helper. So I rewrite this test to use that helper. I hand it the fixture and a callable that takes the open ClubDb and a holding() callback. The body keeps only what is specific to this test: the insert, the lock on room 101, the call to holding(), the wait for the collector to block, and the lock on room 102. I expect the helper to own the connection, the transaction, the commit, catching exceptions, the wait until holding, and the join. finished() presumably joins and returns the error text. With that, the thread, atomic and QThread includes have no use left in this file and can go. I could have kept each test's own thread and only factored out the wait loop, but then every copy would still need its own catch block and join.

One edge case needs care. If the body throws before calling holding(), the helper still has to release the main thread; the old code did this by setting the flag inside the catch. I need to check that OtherWorkstation does the same. Otherwise the constructor could hang instead of the test failing cleanly. Commit ordering also has to stay the same: the helper's commit must come only after the body returns.

What the test pins down is unchanged. Both datagrams are handled within the 30000 ms limit despite the deadlock, the other workstation finishes with no error, and the replies read after that still match.